The benchmark helper that runs catalogue statements straight on SQLite cannot keep up with the searches it is meant to measure. Statements that call TO_CHAR on a single value do not prepare, because SQLite has no such function. Any statement that fails, whether it fails to prepare or fails while stepping, stops the whole program. The Designer search instead ignores errors in single statements and carries on. The baseline should handle the same statements the search does and, when asked, treat a failing statement the same way, so the timings compare like with like. Existing callers must keep today's stop-on-error behaviour.

Today runWithBuiltins opens the file, registers plain ASCII versions of initcap and nvl with UTF-8 and deterministic flags, and hands the statements to stepThrough. That loop prepares each statement and steps through every row, reading each column by its type. If sqlite3_prepare_v2 fails, or stepping ends with anything other than SQLITE_DONE, it calls fail with the SQL text. Any statement that uses TO_CHAR therefore stops the run at prepare time. There is also no way to run a batch the way the Designer search does, where a bad statement simply contributes nothing.

For TO_CHAR I add a third function registered the same way, with one argument only. It returns SQLite's own text rendering of the value, and NULL stays NULL. I call sqlite3_value_text before sqlite3_value_bytes so that the byte count matches the UTF-8 conversion just made. I pass SQLITE_TRANSIENT so SQLite copies the result rather than relying on the argument's buffer. That keeps the function as cheap as the other builtins, which is the point of this file. A two-argument TO_CHAR with a format string is still not registered, so such a statement fails to prepare. Under the new skip mode it just drops out, which matches what the search would do with an error.

For failures I want an explicit choice between stopping and skipping rather than a bool, and it has to reach both runWithBuiltins and stepThrough. It needs a default of stopping in the declarations so that current callers compile and behave unchanged. In skip mode a prepare failure moves on to the next statement. prepare leaves the statement pointer null on failure, so skipping the finalize is fine. A step error under skip no longer calls fail, but the statement is still finalized. Any rows read before that error are probably still counted in the total, since counting happens inside the step loop. That seems acceptable for a search that swallows errors, though it is worth keeping in mind when reading the numbers. The registration failure message also has to name to_char.

A test should pin down a few things. to_char of NULL gives NULL, and of an integer and a real gives SQLite's usual text. A batch that mixes a statement which does not prepare with valid ones returns the valid statements' row count in skip mode. The same batch still stops in the default mode. Callers that want to measure against the Designer search need a look to decide whether they should pass skip.